Saving the profile's INI text uses its own copy of the write-to-temporary-then-rename routine. Other parts of the program do the same job each in their own way. Saving a profile should replace the file the same way the rest of the program does, so that all of them behave alike.

Right now IniText::save builds a temporary name from the target plus ".tmp" and the pid, and writes text() through an ofstream. If the flush fails it removes the temporary. It then renames the temporary over the file and removes it if the rename fails. Only a bool comes back. This is the same idea that the tap file writer, the recording save and the MIDI placement each used to carry in their own copy. The shared file_replace module is where that logic now lives, so I call file_replace::ReplaceFileContent(file, text(), error) and drop unistd.h and cstdio.

The error code is thrown away because the signature still returns a bool. Callers and their results stay as they are. Whatever the shared helper does differently, such as how it refuses odd targets or carries the old file's mode across, probably now applies here as well. A test should check that saving replaces the content, that a failed save leaves the old file whole, and that no temporary is left behind.